poolconv takes the pool file names it accepts for --install, and the user's pool folder it writes to, from the application's data-folder code. So the converter pulls in app code just to learn three file names and one folder. The list of names is also kept apart from the engine's own table and held equal only by a test. The pool names and the user pool folder should come from the question-pool code itself. poolconv and the program must still agree on both.

Today poolconv includes app/data_folders.h and calls app::poolFileNames() to check the --install POOLFILE name. It calls app::userPoolFolder() for the help text and for the folder it makes with mkpath. In the app code, poolFileNames is a second, hand-written copy of the names, "so that poolconv links no engine", and a test compares it with engine::infoFor. The names and the folder are really facts about the pool files, so I move them into questions/pool_file. That code gets poolFileName(QChar) for T, G and E, poolFileNames() built from it, and userPoolFolder().

The folder path must not change: GenericDataLocation plus "/examora/pools". It stays a fixed name, not the application name, so poolconv and the program find the same folder. In the app code, holdsQuestionPool calls questions::poolFileNames(), and data_folders.h keeps userPoolFolder through a using declaration, so app callers still work. The test that compared app names with the engine table goes away. A test should pin down the three names in order, the empty result for any other letter, and the folder path. The engine's table probably still needs a look so that it does not drift from these names.